Several test files have statements that are wrapped by hand, or wrapped inconsistently with each other and with the project's formatter settings. Some lines are also too long. Reformatting the whole suite would make the formatter's checks pass, and later real changes would no longer carry unrelated whitespace noise.

In this test file, the loop that inverts each positive back to a negative has two statements wrapped earlier than the line limit requires. The Cli call that builds `back` splits its argument list across two lines, aligned under the first argument after the opening brace. The EXPECT_EQ comparing the re-inverted file with the original pushes its `<< file` onto a separate line. Other test files have the opposite problem: statements running past the column limit, include lines out of order, and a stray blank line before a closing brace. The cure is to run the project's formatter over the tests rather than adjust lines one at a time.

For this file that means breaking after the `=` and putting the whole Cli call on one continuation line, and joining the `<< file` tail onto the EXPECT_EQ. Behaviour does not change. The arguments, the assertions, the per-file loop and the `fs::remove_all` cleanup all stay the same. The check afterwards is that the suite still builds and passes, and that a second formatter run leaves these files untouched.